The session endpoint's low-level sending helpers are hard to read and easy to misuse. One helper treats "socket 0" as "every player" on the host but as the host link on a client. Its skip argument is a slot number, not a socket. The private-chat helper carries a host-only flag that relay callers always pass as false. I want each way of sending to state its intent plainly, with message delivery unchanged.

Today SendData(Socket, Data, MissIndex) does two unrelated jobs. On the host, Socket 0 loops over slots 1 and up, skips inactive slots and MissIndex, and sends on each playerLink. Any other index, or 0 on a client, sends on m_links[Socket] if it is in range. So a connection index and a slot number share one call. SendDataTo mixes private delivery with a SendToHostOnly branch that wraps the text in privateChatMessage and pushes it through SendData(0, …). The relay path passes false, which makes the flag noise there. SendSessionState's parameter is called player, but it is really a connection index, where 0 means everyone. I plan to split this into three helpers: a host broadcast that skips one slot, a plain send on a connection index, and private delivery with no flag. The header comments will spell out the slot-versus-connection meaning.

The broadcast can drop the explicit IsActive test, because playerLink already returns null for anything but an admitted, active slot. SendSessionState branches explicitly: 0 broadcasts, anything else goes to that connection. Any remaining callers of the old names, especially any that pass SendToHostOnly as true, still need a look. They would become a send on connection 0 with privateChatMessage. Tests should check that a broadcast never reaches slot 0, the excepted slot or inactive slots. Private delivery should emit chatLine for slot 0, skip the sender and out-of-range slots, and send each target only once. SendSessionState should reach all players for 0 and only the named connection otherwise.